Several source lines run past the project's column limit. These include the long call to InitNewRandomGame in SetUpStressGalaxy, the Send order it applies, and similar calls and declarations in the drawing, order and player code. They should be rewrapped to fit, with stray blank lines and a mis-indented line tidied up. The aim is consistent formatting and readable diffs, with no change in behaviour.

SetUpStressGalaxy calls game.InitNewRandomGame with four ternaries that default each of players, planets, width and height to the STRESS_ constants when the argument is -1. The call runs well past the line limit. So does the match.Apply(TOrder::Send(...)) line inside the loop, which sends from each owned source planet to its chosen target. Matching lines in the other files also overrun: the TOrder::Send declaration, TOrder::Arguments, ShipsForShare, SpawnShareFromPlanets and the drawing helpers. The DrawStar line also has bad indentation.

I am rewrapping rather than rewriting, so it stays a pure formatting pass. The ternaries and the argument order stay exactly as they are. The arguments are rewrapped onto continuation lines aligned the way the formatter expects, and the Apply call breaks after its open parenthesis. I am not adding temporaries or renaming anything, because that would turn a whitespace change into one a reviewer has to reason about. There is no logic to test. The check is that everything still compiles, the existing stress setup behaves as before, and running the formatter again leaves these files unchanged.